When a REST step's JSON reply has a shape a template doesn't expect, the player should treat the mismatched value as nothing rather than fall over. Examples are indexing into a string or number, asking for a field of an array, or using a scalar as a collection. Templates are written against services that change, and one odd reply should not end the call. Loops, count and extract on such values should fail quietly and let the call finish.

Today loadLoopElement in OrvaneAgiPlayer catches only OrvaneAgiException around building the loop element. If the result object raises some other exception on a value of an unexpected shape, for example a std::exception from the JSON layer, that exception escapes the handler and probably aborts the call. I want to widen the catch to std::exception, which needs the exception header, so the failure is logged through verbose and the method returns false, just as it already does for OrvaneAgiException. I could instead guard every accessor against each wrong shape. But catching at this boundary covers the whole family of shape mismatches at once. Whether count and extract have their own catches that need the same widening still needs a look.

The test plays a reply mixing an array, a string, a number and an empty object. It checks that path lookups like r.a.b, r.s.x and r.n.x expand to empty text and that r.a.# still gives 1. It also checks that a lessThan on a nonsense path doesn't block the block. Count over a string and extract over a number must log their "Failure on …" lines, and the player must reach "Player finished" with exit status 0.